Each test fixture sets up its own partial copy of the engine's start-up globals: virtual size, draw limits, backdrop colours, key bindings, settings. The copies have drifted apart and from what the program really sets. Tests should all start from the same state as a real run, so they stay honest and independent.

The DrawHelpers fixture does its setup by hand. It switches to the scripted host, sets VirtualWidth and VirtualHeight to 800 by 600, clears DrawCounts and DrawLimits and then sets slots 1 and 2 to 50000, zeroes EngineSettings[7] and FrameSkipPhase, sets the backdrop to 1, 0, 0.2, clears the screen and calls ResetDrawState. The stage fixtures and the setup-ini tests each keep their own version of this list, and the versions differ. Only one tool stage sets DrawLimits[3], for example. AppMain keeps yet another copy.

Start-up is now gathered into ResetRunState. So I want one shared test helper, FreshStart, that every fixture but ToolRun calls in place of platform::UseScriptedHost. Its return value feeds the host_ members. DrawHelpers then keeps only fw_set_auto_mid_handle. I still need to check that FreshStart covers what this fixture relied on: the cleared draw counts, FrameSkipPhase, the cls, and ResetDrawState. A test should pin that a draw helper sees the 800 by 600 virtual size and the 50000 limits with nothing hand-set.